The hidden "RS485 Test" button accepts a file of any size as a firmware image. A wrong pick, such as a disk image or a video, gets read whole into memory. Files over 4 MiB should be refused before reading, with a clear message, and nothing sent on the bus.

The test for unusable firmware files already covers a file shorter than the 31-byte header. It expects a Russian message and no traffic on the bus. There is no upper bound, so the send path probably reads whatever file is chosen into a QByteArray before it checks anything. The check belongs before the read, probably based on the file's size on disk, so a huge file never gets loaded. The limit is 4 MiB, 4194304 bytes. Anything larger is refused with "Файл прошивки слишком большой: N байт, допустимо не более 4194304 байт.", written to match the short-file message.

For the test I add one data row to the existing unusable_file_sends_nothing table, so the same assertions apply. That row uses a file one byte over the limit, 4194305 bytes. Writing real data of that size would waste disk space and time. Instead a small sparse_file helper opens the file and calls QFile::resize to give it the size without any content. That is enough as long as the code checks size before reading, which is exactly what the test should pin down.